Library code reaches the write and read index handles directly through the `index_` and `readIndex_` members at every coroutine call site. All index access should go through a single point instead, so that how the handles are held can change later without touching every caller again.

In startupTask, the migration runs as `index_->run(...)` right after startup begins. Later, the reading marks left from a previous run are written as failed states through another `index_->run(...)`. The same pattern repeats across the other Library coroutines: savePins, trash handling, resetPreviews and clearIndex, sources, renames, favorites, and settleCopy. Some of them read through `readIndex_->run(...)`. Every caller dereferences the member pointer itself. So any change to how those handles are owned, created or checked has to touch each of these sites.

I am routing every call through `index()` and `readIndex()` accessors that return references. The bodies, lambdas and error handling stay exactly as they are. Each call site changes the same way, by swapping the pointer dereference for the accessor call. What the accessors check or hold internally, and whether they assert the handle exists, still needs a look when I write them. Behaviour should not change. The existing tests on migration, reading-mark recovery and the DatabaseError paths should pass untouched.